When the postings export fails to create, write or replace a file, the user sees only a generic message such as "could not open file" or "could not write file". The message gives no file path and no reason. The same thing happens when the work file is emptied, written or copied to the print copy. Users and support cannot tell which file failed or why, for example a missing folder, a locked file or a full disk. The error should name the file and the cause.

The export worker handles each file failure by throwing TextError with a fixed text. Emptying the work file with WriteWholeFile throws infobase::OpenFileErrorText. A failed open of the SavedFile work file throws OpenFileErrorText, and a failed commit throws WriteFileErrorText. MakePrintCopy throws WriteFileErrorText when CopyFileReplacing fails. The platform layer already knows the failing path and the reason. WriteWholeFile can return a failure text through an out parameter, as the infobase save routine already uses, and SavedFile can report failureText(). The fixed texts simply throw that information away.

I could build the message here from the path plus the old constant, but then every caller would compose its own text. It is better to let the platform produce one consistent text and pass it straight into TextError. I'll hold the failure string in an if-initialiser for WriteWholeFile, and I'm assuming CopyFileReplacing takes the same optional out parameter. For the SavedFile work file I'll use work.failureText() on both the open and the commit path. The sibling exporters (Infin, Turbo, the summary totals file, fixed-line files and selection print) need the same treatment so every message has the same form. A test should force each failure point, for instance an unwritable folder or a read-only target, and check that the thrown text includes the file path.